When the audio device disappears mid-session (for example, a USB interface is unplugged or a driver resets), the PortAudio output just stops. Nobody is told, nothing keeps mixing, and playback or a recording take silently freezes. The same happens when a record device vanishes. The engine needs to learn that the output or input device was lost so it can end play cleanly, keep running on no-sound output, and later reopen the device. Diagnostics should also show device underruns and the real output latency. The UI needs the names of the devices that can record.

Today the device output opens a PortAudio stream in Start, runs OutputCallback, and only learns that the stream has ended when Stop is called. InputCallback returns paComplete when the record buffer is full and it is not looping. It clears inputRunning_ at that point. If the driver itself ends either stream, no code path notices. The mixer thread is gone, and nothing raises a flag or calls anyone. The callback's flags argument is ignored, so output underflows go uncounted. The stream's reported latency is never read.

The signal I have is PortAudio's stream-finished callback, which fires whenever a stream stops. That includes our own Pa_StopStream in Stop and StopInput. So I register OutputFinished and InputFinished before starting each stream, and I tell them apart using intent flags. Stop sets stopping_ before it stops the stream. StopInput sets inputStopping_. Start and StartInput reset these flags, and lost_, after opening and before starting. If the output stream finishes while stopping_ is false, it was lost. I set lost_ with release ordering and call lossHandler_ with Loss::Output. I considered polling Pa_IsStreamActive from the engine instead, but that adds a timer. It would also still need the same "did we stop it" bookkeeping, so the callback is the better fit.

The input side has one more legitimate way to finish: reaching the end of the record buffer. InputCallback therefore sets inputCompleted_ before it returns paComplete. InputFinished always clears inputRunning_, because a finished stream is not running for any reason. It reports Loss::Input only if neither inputStopping_ nor inputCompleted_ is set. The handler runs on PortAudio's thread, and that is the caller's concern. The engine's handler only posts WM_ENGINE_DEVICELOST to its window, so a std::function set before init is enough. System's setDeviceLossHandler refuses once the system is initialized, so the handler is not swapped while a stream runs.

For diagnostics I count paOutputUnderflow in the output callback with a relaxed fetch_add on underruns_, since it is only a counter. After a successful start I read outputLatency_ from Pa_GetStreamInfo. The header exposes these through Lost, DeviceUnderruns and OutputLatency overrides. InputDeviceNames is a static helper that brackets Pa_Initialize and Pa_Terminate. It lists every device with at least one input channel and substitutes an empty string for a null name. The header promises that the order matches record driver order. That is worth checking against how recordDriver is mapped to a PortAudio index in Create.

Other pieces move with this. System wires the handler into the device at init and adds fallBackToNoSound and reopenDevice, which swap in a paced output and back. In recordStart, device input is used only when no other record input is set. The engine posts the loss and, on output loss, stops play and falls back.

Tests should pin down the following. A deliberate Stop or StopInput never invokes the handler. A non-looping recording that fills its buffer ends with InputRunning false and no loss reported. A finish without a stop reports exactly the matching Loss value and sets Lost. A restart after a loss clears lost_. InputDeviceNames rejects a null pointer and returns only input-capable devices. Underrun counting needs a fake callback invocation with paOutputUnderflow set.